Error messages in the instructions runner are built by chaining + over string literals and strings. Each step makes and destroys a temporary string. I want these multi-part messages built in a single string instead, with the same text as today.

Today Instructions::run wraps a caught InstructionsException in a LauncherException. It concatenates "Error in instructions. ", the message, " Line number (", the formatted line, and ")" with a chain of +. execute does the same for "Invalid command (" plus the command plus "). ". Every + creates a temporary LauncherString, and each one is checked for growth and then thrown away. The project now has a joinText helper that takes text pieces, either C strings or LauncherStrings, and appends them into one string. It throws LengthException for any piece longer than LauncherString::maxLength. I'm switching both throw sites to it rather than keeping the chain or reserving by hand. The same rewrite is going on in LaunchScript, variable substitution and VariableReference, so the error paths stay consistent.

The message text and the line-number argument must come out byte-for-byte the same. That includes the trailing space after "). " and the closing ")". formatLong's result is a LauncherString, so it passes straight in as a piece. A test should check the exact text of both the wrapped instructions error and the invalid-command error for a known line number.